Every query the practice history makes is compiled afresh by SQLite each time it is asked for, even though the same handful of statements runs over and over. Recording an answer, folding it into an item's memory and rebuilding a list's memory from its whole review log all pay this cost again and again, so large histories are slower than they need to be. The history code should reuse compiled statements wherever the same SQL runs more than once. What it reads and writes, and how it reports a failed statement, must stay the same.

Right now `HistoryDatabase::prepared` builds a new `QSqlQuery` on the connection every time it is called. It sets it forward-only, prepares the text, binds the values in order and returns it by value. This file calls it in `memoryIsCurrent`, `foldIntoMemory`, `writeMemory`, `rebuildMemories` and `secondsPerAnswer`. `writeMemory` runs once for every item inside the rebuild loop, so a rebuild compiles the same INSERT OR REPLACE once per item. That is the waste I want to remove.

My plan is for the database object to keep one compiled query per statement text in a mutable hash, and to hand out a reference to it. Before each use it calls `finish()` on the kept query and binds the new values by position with `bindValue`. The other approach is to keep returning copies. But a `QSqlQuery` copy still points at the same underlying result, so a copy would only hide the fact that the statement is shared. Callers should see that they hold the one kept query. That is why every local here becomes a `QSqlQuery&` and not a value. The same change is needed at every other caller: the shared-device code, `placeOlderRecords`, `rememberPath`, the constructor, `upgrade` and `writeAnswer`.

The rule this brings in is that a query must be finished with before its statement text is asked for again. I check each function against that rule. In `rebuildMemories`, `clear` is executed before the loop, and `writeMemory` uses a different statement. `last` is still being read when `mark` is prepared, and `mark` is bound from `last.value(0)`. That works because they are different texts, so they are different kept queries. In `foldIntoMemory`, `read` and `mark` are also different texts. Because of positional binding, the number of values has to match each statement's placeholders exactly, since leftover bindings from an earlier use of that statement are not cleared, only overwritten by position. All the calls here pass full value lists.

`select` is the exception. Its callback may ask for other statements, or even for the same one, while it is still reading rows. So it should build its own query and not use a kept one. I will note this in the header comment next to the new contract.

Preparing can fail. When it does, the failure should still surface when `exec` runs the statement, as it does today. The kept query must not get stuck in a state that reports success. The `finish()` before rebinding also matters: without it, a forward-only SELECT that was only partly read would keep its result open and could hold the SQLite statement busy.

Tests should cover several things. Running the same statement twice with different values must give the second set's results. A memory rebuilt over many items must match memory folded answer by answer. `secondsPerAnswer` and `memoryIsCurrent` must still be correct after writes in between. A `select` whose callback prepares the same text it is iterating must still see every row. Recording shared answers and legacy upgrades must work the same as before.